Opening a workbook has no defence against archives that lie about their contents. An entry can claim gigabytes, hold far more than it declares, or run short of it, and reading it can exhaust memory before any error appears. Some malformed part XML is not reliably refused either, and some well-formed forms may not be read. Broken or hostile workbooks should be refused with a clear message naming the part and the fault, in little memory, with the file untouched. Valid XML in any legal form should read correctly and survive a save.

The error tests build their broken workbooks with QZipWriter through writeZip. That writer can only produce honest archives: it records the true size, compressed size and CRC of whatever it is given. So these tests cannot describe a hostile archive, such as an entry declaring 2 GiB, an entry that inflates past its declared size, or one that ends before it. The package reader is moving to libzip, and it checks each entry's declared sizes before decompressing anything: a per-part cap, a total cap, and a ratio limit that applies above a floor. Each entry is read only up to its declared size, any extra byte is treated as damage, and the CRC is verified. The tests have to reach every one of those paths.

I will replace writeZip with archiveOf, which builds the archive through the shared HostileZip helper. The unzip tests use that helper too. Every part is deflated honestly except the one whose name matches a supplied hostile entry, which takes that part's place. I prefer this to hand-editing bytes in a QZipWriter output, because the helper already knows how to set size, data and CRC independently, and one builder keeps the two test suites consistent. The loop in brokenFilesAreRefused then writes archiveOf(parts) for ordinary cases, so the honest-archive path stays covered by the same code.

The hostile rows follow the limits in the reader. One is a sheet declaring 0x80000000 bytes, which must fail on "declares 2147483648 bytes". One is a 10-byte declaration that inflates to 256 MiB of zeros. One is 1 MiB of data declared as 1 GiB, which trips the ratio check. One is three entries of 0x30000000 each, over the 2 GiB total. One is a sheet 100 bytes shorter than it declares. The whole point is that none of these may allocate what they claim, so I record peak RSS through getrusage before each case and require growth under 64 MiB. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024. It is a peak, so the check only catches growth beyond earlier peaks. Cases run in order, which is acceptable.

Alongside these I add XML rows that should be refused with precise text: a mismatched end tag with its line number, an undefined entity, &#0;, an unquoted attribute, a repeated attribute, control characters in names and in text, an unclosed comment, an unclosed table, and trailing content after the root of styles, sheet and relationships. The reader's parser probably needs to match these messages, and I will check that it does. I also add a case-insensitive duplicate, XL/Styles.xml next to xl/styles.xml, which needs partOf to copy the existing data.

The positive side matters as much. cellTablesInAnyXmlForm feeds in entities, numeric references including a non-BMP one, CDATA with comments and processing instructions, prefixed elements with single quotes, whitespace inside tags, inline strings with phonetic runs skipped, self-closing rows, and unknown elements holding a stray c. It reads the cell and saves after an unrelated write. Where the first row starts plainly, the test requires the saved sheet to keep that row byte for byte, and then it reopens the file.

Finally, emptyRootsTakeNewContent covers styles.xml and [Content_Types].xml written as self-closing roots. Adding a bold format and a shared string must expand the element in place, so the saved part starts with the open tag, and the file must reopen with the bold intact. The dump check confirms this for the styles case.